Send's timeout result treats two different cases as one. A small frame that the line takes none of before the port's own per-byte limit should return 0, not -1, because the port is fine. A frame whose write runs into the overall 1000 ms wait should count as a failed write, even if part of it was taken.

Today Send waits until the smaller of kWriteWaitMs and kMsPerByte × length + kConstantMs. When that deadline passes, it returns sent if anything was taken and -1 otherwise. So the result depends on how many bytes the line accepted, not on which limit ended the write. A 10-byte frame to a line that reads nothing becomes -1, as if the port had failed. A huge frame cut off at 1000 ms looks like a normal short write. I want the outcome to depend on which limit applied. I will keep the per-byte limit in its own value and take the minimum as before. At the deadline I return sent (possibly 0) when that value is at most kWriteWaitMs, and -1 when the 1000 ms wait was the one that ended the write. At exactly equal limits the port's limit counts, so a result is returned. Real write errors still return -1. Callers that treat 0 and -1 differently probably need a look.

The header comment has to describe the new contract. The existing timeout test should check two cases: the large frame returns -1 after at least 1000 ms, and a 10-byte frame returns 0 after at least 200 ms.